The main-loop pass benchmark times passes that can carry allocator cleanup. The between-pass work, meaning the world advance, dispatch and the reply JSON, runs on the main thread, so a pass may pay to tidy up that work's small blocks. The wanted figures measure only the main thread's own work, as in a real session where that work happens beside the program.

Today runFor times each pass, then advances the world, stores the virtual clock, calls lf_dispatchPending and feed() on the same thread. A reply's JSON leaves thousands of small blocks in the main thread's allocator arena. A later pass that allocates can then pay to tidy them, and the cost lands in the pass times and probably in the worst and 99th-percentile figures. Subtracting the time is not enough, because the cost shows up later, inside a pass. The fix is to run that between-pass work on a separate thread so its memory comes from another arena, as it would beside the real program.

In the shared session code I move those four steps into a step that either runs inline or hands them to a helper thread and waits. Here, open() opts in right after SetUp(), and the header comment explains why. Exceptions from the helper must be rethrown on the caller. Other sessions keep the inline path, so they behave as before. A test should check that the pass count, the live-reply flags and perPass timing are unchanged.